Converting a very large or deeply nested tree into Python dicts and lists, whether through to_dict or the build from a converted tree, runs as one long uninterrupted loop. While it runs, Ctrl-C and other signals are not acted on, so a user cannot stop a conversion they no longer want. These loops should notice pending signals as they go. If a signal handler raises, the call should fail promptly with that exception. The collector pause these builders use should also be available to the rest of the module instead of staying private to this file.

Today to_dict and build each drive an explicit stack loop, a while over pending frames in one and a for(;;) over BuildFrames in the other. Neither loop ever yields to the interpreter's signal machinery. On a huge document either loop can run for a long time with KeyboardInterrupt pending and unseen. This file also defines its own CollectorPause class in an anonymous namespace, which turns the cycle collector off for the build on builds with the global lock.

I plan to give each loop a SignalChecks object and call its step() at the top of every iteration. When step() reports failure, the function returns nullptr. The point is that the handler's exception is already set and should be raised as it is. Early returns are fine here because the pause and the partial results are RAII-owned, so the collector state comes back and the half-built objects are freed. I call step() on every iteration and leave the decision of when to really ask for signals to SignalChecks, so the per-iteration cost stays small. The same pattern goes into the other walkers, visit and the dict-checking Walker, which keeps it uniform.

CollectorPause moves out of this file into a shared collector_pause header. I still need to check that the rest of this file compiles against that header's version. The module's init probably needs to prepare its state before forking, via prepare_collector_pause. A test should send SIGINT, or set a handler that raises, while a large to_dict is running. It should then assert that the raised exception comes through unchanged and that the collector's enabled state is restored afterwards.